When a chart is streamed in, the axis settings read during loading never take effect. The axes stay flagged as not yet loaded, their captions and ranges aren't applied, and the coordinate transformation is stale until something else changes. Loading should leave the chart fully set up and repainted.

Right now TCustomRChart has no loading-finished hook. Properties streamed into the scale property objects (Scale1X and friends) sit there with NotYetLoaded still true. Nothing copies them into the live axes or recomputes the mapping, so R2M gives the default mapping instead of the streamed range. CreateWnd only re-enables painting. I'll override Loaded. After the base call, it runs CopyScaleProps, clears SetNotYetLoaded on both X and both Y property sets, calls AdjustScaling, then Repaint. Clearing the flag matters because from then on the axes check the logarithmic switch. AdjustScaling can throw EKIVRChartError, probably when a logarithmic axis has a non-positive range. I'd rather catch that so a finished load never fails. The axis then keeps its previous mapping.

The header needs the override declared, and the source needs the errors include. The test should stream a range and caption between BeginLoading and EndLoading. It then checks that NotYetLoaded is cleared on Scale1X and Scale2Y, that ScaleX(1) carries the caption, and that R2M maps 100 to the right edge of the data area.